On PyPy, the index objects hold large native arrays, whether mapped from a file or owned in memory. The collector never sees those bytes, so dead indexes can linger and memory can grow unchecked. The package needs a way to learn how many such bytes are held by live indexes, so that it can ask the collector to run when that total grows.

Today an IndexObject is built in create_index_object by moving a Trie and a TermIndex into freshly allocated storage. Dealloc destroys the TermIndex only when the base reports it is constructed, then tears down the index fields. Nothing records the size of the arrays behind these objects. Under PyPy each object looks small to the collector, so pressure never builds and the memory is held far longer than it should be. I keep one process-wide atomic counter. Each object stores its own byte count in a new native_bytes field, computed once at creation with file::array_bytes over the trie and terms. That works for mapped and owned arrays alike, and it means dealloc subtracts exactly what was added, not a recomputed figure. I put the subtraction inside the is_constructed branch, so a half-built object never takes away bytes it never added. Relaxed ordering is enough, because the count is only a hint for collection.

A live_native_bytes() accessor exposes the total, which the package's collector hook probably polls. A test should pin down that the total rises by the index's array size when an index is created and falls back to where it was when that index is dropped.